The main screen always shows the "change left arm" and "change right arm" items, even for a strut or a solid axle, which have no upper arm to shim. These items should appear only for suspension types that can be shimmed, so users are not offered a meaningless command.

In MainWindow::DrawTabs the branch that lays out the menu items sets mnuChangeLeftArm and mnuChangeRightArm to visible unconditionally. The same refresh already decides whether the shim items (mnuShimLeft, mnuShimLeftUp, mnuShimRight, mnuShimRightUp) show, from a `shims` value that follows the suspension type. Changing an upper arm only makes sense where there is an upper arm to shim. So the simplest fit is to drive both change-arm items from that same `shims` value rather than work out a second condition from the suspension type. That keeps the two groups of items in step for every type.

The existing MainScreenRefreshTest already loops over suspension types and checks each shim item against c.shims. I'll add two expectations there: mnuChangeLeftArm and mnuChangeRightArm are visible exactly when c.shims is true. That covers strut and solid axle hiding the items and the arm types still showing them.